A copy of an XelGetOpt scanner should be the scanner at that point. A copy taken after the scan has ended should also stay ended: every further call returns -1, and neither optind nor argv moves. Code that snapshots a finished scanner must not see it scan again.

The ScannerAfterEnd test runs a scan to its end in every mode. It then checks that three more calls return -1, that optarg() is null, and that neither args.joined() nor optind changes. A copy made mid-scan is expected to behave like the original, and the related misuse tests suggest the same should hold once the vector has ended. Part of what marks a scan as finished is probably internal state, beyond the public fields. If copying drops that state, the copy could treat itself as a fresh or mid-way scan, and it might permute argv or advance optind.

I want the copy to carry that state exactly, with no special handling for ended copies. That means the copy constructor still needs a look to confirm it covers every member. The test should make the copy right after the trace reaches -1. It should call the copy in the same loop as the original, expect -1 each time, and then check that the copy's optind matches the recorded value and that args.joined() is unchanged.